The preview window has no way to open the property settings dialog. Users can only reach it from outside the preview. They want a "属性" button on the preview toolbar and a matching entry in the right-click menu. Changes that affect layout should then show up in the preview.

Today the preview toolbar ends with the PDF button, and the context menu offers save-as, open and PDF export. Nothing in the preview opens the property pages, even though the margins, cell margins and fonts set there shape the document. So I need a second QPushButton member, cb_property, beside cb_pdf, placed just to its right at the same width. I also need a QAction, properties, in the popup menu. Both connect to one new slot, propertiesClicked, the same way the open, save and PDF buttons have their own slots.

The slot calls pwShowPropertyPages with the preview's window as parent. If that returns true, the host's MyRefresh rebuilds the document, as after page setup. A report file keeps its saved settings, so in reportMode I skip the refresh. Either way I relayout the window afterwards. A test should check that the button and action exist by object name and that cancelling leaves the document untouched.